The AVX-512 segment-spreading routine's inner store loops should be fully unrolled, so each segment becomes a straight run of permute-and-store instructions instead of a counted loop. The routine is on a hot path, and loop overhead there costs throughput.

The function is always_inline and targets avx512f, avx512bw and avx512vbmi. For each segment it loads one masked 64-byte vector, then permutes it with spread[q] into min(kRowsPerSegment, kFromFirstLoad) aligned 64-byte stores. When kRowsPerSegment exceeds kFromFirstLoad, it loads a second vector at row + kSecondLoad and does the same again. Both trip counts are compile-time constants, yet the compiler may still emit a real loop at its default unroll heuristics, which adds branch and index work around very cheap instructions.

My plan is to put a GCC unroll pragma with a factor of 16 in front of each of the two loops. That is simpler than rewriting the loops by hand or using templates, and it leaves the logic unchanged. A factor of 16 probably covers the largest kRowsPerSegment, though that still needs checking. Clang also accepts this pragma. Output must stay bit-identical, so the existing tests should still pass. The check worth pinning down is in the generated assembly: no loop should remain in either store sequence.